Many test fixtures repeat the same three lines to mount a temporary folder as player drive 'e'. They differ only in the model string ("IHP-120", "IHP-100", "IHP"). This copy-paste makes a change to the fake player drive error-prone. I want one shared way for tests to point drive 'e' at a folder.

Today DatabaseBuildTest::SetUp builds a FolderDrives by hand. It adds drive 'e' mapped to dir_.MakeFolder("player") with model "IHP-120" and serial "1234-ABCD", then passes it to SetDriveTable. The same block sits in the files, descriptor, panel, player, hostile scan, hostile build and id3v1 tests. Those copies drift slightly in the model name, so the model is probably incidental to what each test checks. I'll move this into a test support helper, test::UsePlayerFolder, declared in support/player_drive.h, taking the folder path. That keeps settings_.drive_letter = 'e' consistent with the drive it installs. A test fixture base class would tie unrelated fixtures together, and the id3v1 test is a plain TEST, so it needs a function rather than a fixture.

Whatever model string the helper picks, I still need to check that no test relies on "IHP-100" versus "IHP-120". The teardowns that reset the table with SetDriveTable(nullptr) stay as they are. The existing tests, run unchanged, should confirm that paths like "e:\\..." still resolve under the folder.